Choosing a playlist in the Open dialog whose path is long (for example a 300-character .m3u name) is refused with a "path too long, cannot open" message. That is an arbitrary limit. Such a file should be handled like any other selection: opened if readable, otherwise reported as unreadable.

Today CommonDialog::ShowOpen clears Selection and asks the backend for files. It then measures the selection with selectionTextLength: the code-page byte length of a single path, or the directory plus each file name for several. If that exceeds MaxFileSize, it returns BufferTooSmallError and the caller shows PlaylistTexts::selectionTooLong. Nothing about the file itself causes this. It is a buffer-size rule, so I remove it rather than raise the limit.

ShowOpen becomes void. It stores the backend's result in Selection and sets FileName to the first entry only when something was chosen, so cancelling still leaves FileName alone. The constructor no longer needs a CodePage. Because of that, every place that builds a CommonDialog or checks ShowOpen's return value needs a look. selectionTooLong and selectionTextLength go away as well. The test row becomes "name too long". A 300-character .m3u name should now reach the normal read path and fail with the "无法读取" message, while the document is kept and the saved state stays "saved".